The tiler turns a recipe's layers into a tile store, but it has no way to produce indoor maps. Recipes for sites with building floor plans cannot be served with floors today. A recipe should be able to list indoor inputs under an "indoor" key, each with a source, an input, and an optional layer and where filter. A run should then also write the floors of every building as detail files in a "detail" folder next to the store, replaced together with the store. Those inputs should be credited in the attributions, and the run statistics should report the detail output.

Today the Tiler reads the recipe layers in cut(), clips and triangulates them into m_tiles, and write() encodes those tiles, the background map and the global data into a StoreWriter. Nothing reads indoor data. The recipe parser is gaining an "indoor" array of IndoorInput entries, with source, input, sourceLayer and where. The Tiler has to consume those entries and produce a second kind of output, the detail tiles at IndoorBuilder::DETAIL_LEVEL.

I'm keeping the indoor work out of cutLayers. Floors are not a tiled layer with level ranges or fill targets. They are grouped per building and cut as a whole, so an IndoorBuilder member, m_indoor, collects features and build() returns a map from quad key to IndoorTile. cutIndoor() runs after the normal layers have finished. It opens each input through FeatureSource::open with its layer and where, feeds every feature to m_indoor.add, and keeps the usual bookkeeping: featuresRead, featuresUsed, the "no usable geometry" drop count for skipped features, and a per-layer stats entry labelled "indoor: ...". Label ids have to keep their meaning across layers. So I use objectId(m_recipe.layers.size() + i, id): the indoor inputs continue the layer indexes, and their ids cannot collide with recipe layers. When the recipe has no indoor entries, the function returns at once, so existing runs behave as before. Its own time goes to indoorSeconds. Because it runs inside cut(), cutSeconds also includes it.

Writing needs a DetailWriter whose folder is derived from the store path. detailFolder() takes everything before the last slash and appends "/detail". A bare file name gives "./detail". I make it static and public so callers and tests can find where a run puts its files. The detail files must be replaced together with the store, so I commit the DetailWriter only after writer.finish() succeeds. A failure while writing the store then leaves the old detail folder alone. writeDetail() builds an IndoorEncoder on top of a TileEncoder for the recipe languages, encodes each tile against m_indoor.buildings(), and counts detailFiles and detailBytes. The shared record helpers that TileEncoder used privately are moving into RecordMaker so the indoor encoder can reuse them.

Attributions also have to cover the indoor inputs. I join the box of every building per input index and add one entry per input that actually produced buildings, at DETAIL_LEVEL for both the minimum and the maximum level. To join boxes I use WorldBox::joined. I also replace the hand-written min/max in noteUsed with it, so there is one way to combine extents. The emplace-then-join idiom handles the first box cleanly, since joining a box with itself changes nothing.

The header needs the IndoorBuilder and IndoorTile includes, a forward declaration of DetailWriter, the new members, and a detailTiles() accessor. TilerStats needs the detail fields, and print() shows the detail line only when buildings exist. The constructor initialises m_indoor from m_geos, the language count and m_stats. m_stats is declared before m_indoor, so it is already constructed when m_indoor takes a reference to it.

Tests should check the following:
- A recipe without "indoor" gives the same store and no detail folder contents.
- A recipe with an indoor input produces detail tiles whose object ids carry the layer index right after the recipe layers.
- detailFolder maps "a/b/store" to "a/b/detail" and "store" to "./detail".
- The attribution JSON gains a DETAIL_LEVEL entry covering the buildings' extent.
- The stats count files and bytes consistently with what was written.